The public-transport search is slow when it cannot succeed, and slow in general. When the nearest start and end stops lie on networks that no line or walking link joins, the search still runs through every change it allows before it reports nothing. Even when a connection exists, it keeps following stops from which the end is too many rides away for the changes it has left. It also keeps testing stop pairs for a direct ride when they share no route. Searches should give up or skip such branches early, and the routes they find must not change.

Today `findPublicTransportRoutes` picks the nearest stops, resets `m_visited`, and calls `expandConnections`. That call walks outward from stop to stop, one level per change, up to `kMaxDepth`. Nothing tells it in advance whether the end can be reached at all, or whether a given stop is hopeless for the depth left. `findDirectConnection` copies `from->routes` and filters them before it learns that the two stops share nothing, which is the usual case. For pairs that cannot be joined, the whole tree gets explored.

I add two cheap facts, built when the transport data loads. The first is a connected-component label for each stop, made with a union-find over stops and routes together. A stop joins each route it lists and each route that lists it, in both directions, because the data need not agree on both sides. It also joins the stops in its `linkedStops`. If the start and end stops carry different labels, the search returns false at once. The second fact is an undirected adjacency of the same stop-and-route graph, sorted and deduplicated, kept in the flat start/items form the road graph already uses. I can make the component test cheaply, but depth pruning needs a distance. For that I run a 0-1 BFS from the end stop, lazily, on the first expansion of a search. Moving from a stop onto a route costs one ride, and leaving a route or following a link costs nothing. The graph is undirected, so counting boardings from the end gives the same number as counting them towards it. Ignoring direction and route order can only make this count too low, never too high. That is why it is safe as a pruning bound.

In `expandConnections`, a candidate `t` whose ride count exceeds `maxDepth - level + 1` is marked visited and skipped. I must check that bound against how `level` counts inside that function. A one-off error would quietly drop the deepest valid chains or prune nothing. A test with chains of lines at and just past the limit should pin this down. The count is cleared at the start of each search, because it depends on the end stop.

For `findDirectConnection`, I add a plain any-of over route ids before anything is copied. It compares `id` the same way the later matching presumably does, but I should confirm that.

Everything new must be reset in `clear()`. The same goes for the road-side members that change alongside: the forward grid, the predecessor lists, and the directed-search flags. Otherwise a reload would mix old indices with new data. The label array is sized from `stops`, and the BFS array from the node count. A search on a graph with no transport loaded should still stop at the `si < 0 || ei < 0` check before it reaches the label lookup. That needs a look.

All the cuts but the shared-route test sit behind a public switch so the plain search can still run as a reference, and tests can compare results with the cuts on and off. The tests should cover three cases of two lines that never meet: unlinked, which should find nothing quickly; joined only by a link; and joined only because a stop lists a route it is not on. The second and third must still be searched. Chains of two, five and six lines should confirm that the depth pruning keeps exactly the chains the unpruned search finds.